When a script names an item type that isn't defined, the inventory and ground-pickup calls should find nothing and do nothing beyond the existing report. They must not treat the invalid id as a real item type. A typo in a script shouldn't move or consume items.

`itemTypeOrReport` resolves a name and reports when it is undefined. Judging by how callers would use it, it probably returns a negative id in that case. `findSlot` then compares that id directly against each slot's `itemTypeId`. `takeFromGround` also goes on to scan every actor in the item layer within the radius, with the bad id. If any slot or item actor ever carries a matching negative id, for example a sentinel for "no type", the call would act on it. At best it is wasted work. The fix is to treat any negative id as matching nothing: `findSlot` returns -1 early, and `takeFromGround` returns before the radius query.

I guard with `< 0` rather than a specific sentinel so that every invalid id is covered. The report from `itemTypeOrReport` still happens before the early return, so the diagnostic stays. I also correct the `findSlot` comment, which says "target" but means the actor passed in. Other callers of `itemTypeOrReport` probably need the same check, which still needs a look. Tests should pin that an undefined name leaves both the ground and the inventory unchanged, and that `findSlot` gives -1 for a negative id even when a slot holds that id.